Moving the mouse over the main window's controls does not change the pointer the way the program's pointer handlers intend. The pointer stays the same over the two lists, their headers and the frame. Each control with a pointer handler should get its own pointer when the mouse moves over it. Moves over a list's inner parts count as moves over the list.

Today Form1::eventFilter deals only with double clicks and similar events on listView1, listView2 and their viewports. Nothing in it reacts to MouseMove, so the pointer handlers never run. The Control_MouseMove command and the per-control pointer rules (pointerForControl) already exist to pick a pointer by control name. The gap is routing moves to them. The catch is that the object the filter sees is often an internal child such as a tree view's viewport or its header's viewport, and those have no name that pointerForControl knows. Rather than list every inner widget by hand, as the entryList and resultList checks do, I walk up the parent chain from the watched object. I stop at the first object whose name pointerForControl knows, and I stop at the window, so nothing above the form counts.

After running the handler I return the base eventFilter result, so the move is not eaten. The construction code has to switch on mouse tracking, install the filter on the list, viewport and header viewports, and block propagation, so a handled move doesn't bubble up to the window's handler. A test should send a move to a list's viewport and to its header and check that the list's pointer is applied. It should also check that a move over an option button with no handler leaves the frame's pointer alone.